If the program quits or crashes in the middle of an exam, the candidate's progress is lost. The next start clears the marks, draws new questions and starts the clock from zero. The exam should go on where it stopped instead: the same drawn questions and marks, the question last shown, and the time already used. The saved resume point must never contradict the saved answers.

Today the record view stores its pending edits through `storeEdits()` whenever it moves, refreshes, closes, saves or is destroyed. Anything else, such as the resume point, would have to be written in a separate step. If one write succeeds and the other fails or is interrupted, a resumed exam could start from a position or elapsed time that does not match the stored marks. The exam form could write the checkpoint on its own timer. I prefer to attach the write to the view as a companion callback that runs inside the same `BEGIN IMMEDIATE` transaction as the row updates, with one COMMIT and a ROLLBACK on any failure. `storeEdits` therefore needs the target row the view is moving to, so that `setPosition` passes the new position and the other callers pass `m_position`. When the companion fails and edits are pending, the edits stay in `m_pending` with the engine's error, and they are retried at the next store.

There are a few edge cases. The destructor must drop the companion first, because its owner may already be partly destroyed. A lock held by another program must not stall the clock tick, so `writeCompanionNow` runs with a zero busy timeout and then restores the usual timeout. Tests should pin down four things. A failing companion keeps the edits pending and rolls them back. A store with no edits still writes the checkpoint for the row moved to. The destructor stores without calling the companion. `writeCompanionNow` returns false when there is no current row or the view is not updatable.